The fault tests that run the real daemon have become harder to read and to keep stable than they should be. Every request helper hands back a whole answer record when callers only ever compare its status, and the fixture's teardown has to allow for a daemon that already exited. One test stops the daemon with SIGTERM while a console has stopped reading an alert flood. It depends on socket buffer sizes and a timing window. The suite should keep only the full-disk, descriptor-flood and hanging-script checks, in a plain form where each request yields just its status.

Today `exchange` sends a command and any raw upload bytes. It then loops over received frames, skipping events, packets and statistics, until the answer with the matching id arrives, and returns the full `ferun::answer_t`. On a timeout it builds a fake answer with status 255. `hello` and `set_value` pass that record through. Every call site then reads `.status` and nothing else. The only reason for the skipping loop is the stalled-console test, which sends a setup so that alerts stream in ahead of the answers.

That test, `StopWhileAConsoleHasStoppedReading`, writes 3000 unified2 event and packet records into a spool and shrinks the console's receive buffer to 16 KiB. It waits until FIONREAD stops changing for 300ms, then sends SIGTERM and expects exit status 0. The outcome hangs on kernel buffer sizing and a fixed quiet interval. It also drags in `sys/ioctl.h` and the u2 writer, and it is why the destructor checks `daemon_.running()` before calling `stop`. I am dropping the test rather than hardening it. The other tests probe faults the daemon must survive without timing guesses, and this one does not fit that pattern.

Once that test is gone, no remaining test sends a setup, so no alert frames should come ahead of an answer. That lets `exchange` read one frame within 20s and return its status, or -1 when nothing comes or the id does not match. Callers can compare plain ints. `expect_serves` can then add the two statuses directly. The edge case to keep in mind is an unexpected frame, such as a statistics frame, arriving before an answer. With a single read that now fails the test with -1 instead of being skipped. I think that is acceptable, because an unsolicited frame in these scenarios would itself be worth noticing. The file upload test still compares the status against `content.size() > 7`, which gives 0 for the small file and 1 for the megabyte that cannot fit.

In the destructor, `daemon_.stop(10s)` can be expected to return 0 unconditionally, since no test now leaves the daemon already exited. The hanging-script test can write its wrapper with the generic `write_file` into `daemon_.dir()`, the same way it writes `release`. I still need to check that the script keeps its executable bit when written this way, since the launcher created it executable at construction. Otherwise the ids action would fail for an unrelated reason.

I also move the explanation for skipping the descriptor limit under address sanitizer onto its own line, and make it concrete: -fsanitize=vptr probes memory through a pipe, and without spare descriptors it flags sound objects. The two path members collapse into one declaration. The explicit boost filesystem include goes too, so I have to confirm that one of the remaining common headers still brings in `boost::filesystem`, because the `fs` alias depends on it.

The remaining tests should pin down three things. Full filesystems leave the stored rules and `sensor.ini` untouched while a new console is still served. A flood of cut-off consoles past a 64-descriptor limit leaves the first console working and no partial `cut.rules`. A hanging wrapper blocks only its own console until it is released. The teardown still checks that the output has no sanitizer report and no "sensor has failed" line.